Opening a database for writing always lets SQLite create the file if it is missing. Some callers need to write to a database that must already exist. For them a missing file should be an open failure, not a silently created empty database. Read-only and create-on-demand opening should keep working as they do now.

The SqliteDatabase constructor maps Mode to sqlite3_open_v2 flags. Mode::readOnly gives SQLITE_OPEN_READONLY. Every other mode gives SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLITE_OPEN_NOMUTEX is ORed in for all of them. The enum has only readOnly and readWriteCreate, so a writable open always carries CREATE. A wrong or missing path therefore produces a fresh empty file instead of an error.

I'll add a readWrite enumerator in the header between the two existing ones. The ternary becomes a chain: readOnly maps to READONLY, readWrite maps to READWRITE alone, and anything else falls through to READWRITE | CREATE. That keeps readWriteCreate's flags as they are. With CREATE absent, SQLite should reject a missing file, and the existing rc != SQLITE_OK path turns that into a StoreError. I should check which error code comes back so reasonForSqliteCode gives a sensible message. Nothing in this file switches on Mode beyond the flags, but I still need to look at whether any other switch over Mode needs the new case, and which callers should move to readWrite.

Tests should cover three cases. Opening a nonexistent path with readWrite throws and leaves no file behind. Opening an existing file with readWrite allows writes. readWriteCreate still creates a missing file.